When a copy onto a table is interrupted partway through being placed, and that table is later used as the source of a move or a replacement, the target can end up with the copy's new records but the old memo texts. A move or replacement should take the source as one whole, consistent table.

Right now ReplaceTableWith and MoveTable decide whether the source has a memo by calling os::FileExists on MemoPathFor(from) at the top of the function. Only after that do they resolve the target or hold the source. If a writer stopped while placing a copy onto that source, for example with the new memo still sitting as T.DBT~~ after the rename step, we carry whatever is on disk. That can pair the new records with the earlier memo. The fix is to call CompleteTableReplacement(from) first, which probably finishes the left-behind placing as an open does, and only then check withMemo. I can't leave the memo check before that call, because finishing the placing may change which memo file exists.

Both calls go inside the existing try, so a RuntimeError thrown during completion becomes a Status through StatusOf. In MoveTable, withMemo becomes a mutable bool set inside the try, next to the HoldAgainstReplacement call. The test should stop a child process at the rename with T.DBT~~ present, run both move and replace into B.DBF, and check that each succeeds. It should also check that ReadCopy of B.DBF matches the whole copy.